The pictures cannot show whose survey they are. A student's name should go into the title of both the map and the plot of f, and into the document's title. Any bytes must come out as valid, printable, escaped text, and a name too long for the width should be cut cleanly with an ellipsis. A blank name should give the same picture as no name. Separately, the plot of f sometimes drops the label at an end of its x range, such as 0.30 for a range ending at 0.3. Every tick inside the range, ends included, should be labelled. The look of a picture should also be something it is given, not fixed.

The function plot's frame builds its x axis from nice_scale(range.from, range.to, 10). It then erases every tick below range.from or above range.to. I suspect the ticks are built by adding or multiplying the step in floating point, so a tick meant to be 0.3 can land a hair above 0.3. The strict comparison then throws it away and the end label vanishes. Widening the filter with an epsilon would hide the problem without fixing it. I would rather generate the ticks within the range from the step directly, and have nice_scale give ticks that are exactly the doubles of the decimals they are labelled with. A test can then check each tick against std::stod(readable(tick, decimals)). It should also check that low and high equal the first and last tick, for ranges like 0 to 1.1, −0.7 to 0, 0.15 to 0.35 and −1.1 to −0.3, plus one coarse case, 0 to 205.59, that widens to 250.

Above the scale itself, the picture is what users see. I want a test that reads the x labels back from the SVG, taking small text centred 18 pixels under the frame, and compares whole label lists. Ranges starting or ending at zero matter, and so do tiny spans near −3 and 3.14 that need five and four decimals, a symmetric −3.5 to 3.5 where the ends are not ticks, and 100 to 200.

While I change how the plot of f lays out, I want to pin the location rings along its top. Every location needs a rule that reaches the curve at its own x and starts at a ring's bottom. No two rings may be closer than one outline, and locations share a ring only when their own x are less than an outline apart. Each location's number must appear in one ring label. The cases are pairs about 17 pixels apart, chains 10 apart, a repeated place, and the README session.

For the name, I am splitting the title work into its own picture_title unit with two jobs. printable_name turns arbitrary bytes into text an SVG can hold. It collapses blank controls to single spaces and trims them. It maps every other control, C1 included, to U+FFFD, and the same goes for each byte of stray continuations, bad leads, overlong forms, surrogates, code points past U+10FFFF and truncated sequences, while the XML-forbidden U+FFFF becomes a single U+FFFD. title_with_name keeps the plain title when there is no name. Otherwise it fits prefix plus name into a width, cutting at a character boundary with no blank before the ellipsis. Rather than hard-coding cut points, the test checks the properties: it fits, it is a prefix of the name, and one more character would not fit. It also pins one exact cut just after a blank.

draw_map and draw_function, and their picture counterparts, take the student's name, so the geometry-checking cases pass it through too. The end-to-end test uses a name with <, >, & and quotes. It checks that the title text ends with the name and that the document <title> matches it. It checks the escaped form in the raw SVG, and that a name of only blanks draws exactly what no name draws.

Passing style names as strings invites typos and silent fallback to the plain style. I am moving to text_class and shape_class enums indexed into a theme, with PICTURE_THEME as the default. svg_document takes the theme to use. A test should give it a changed note fill, a doubled title size and a renamed rule class, then confirm that the CSS, the class attributes and the text widths all follow it.